Every command-line tool (vxver, vximport, vxsql, vxdb) reads its arguments with its own copy of the same loop. Each keeps its own index, its own "needs a value" helper, its own unknown-option message and even its own UsageError type, and those types don't agree. Some wrap std::runtime_error and some are a plain struct holding a message. The parsing and the errors should be shared and behave the same in every tool, so that a fix lands once.

In this file, parse walks args with a size_t index. A local lambda value() either throws UsageError("<opt> needs a value") or advances the index and returns the next word. The file checks each option with string comparisons, treats anything starting with '-' as unknown, and takes the first other word as the file. vximport has the same loop almost word for word, and vxsql has another variant. I'll move this into a common helper in tools/common/Arguments.h, which also owns UsageError. Each tool's header then just brings it in with a using declaration. The per-option branches turn into a.is({...}), an optional returned by a.value(name), a.looksLikeOption(), a.unknownOption() and a.current(). I'm not collapsing everything into a table of options, because --language and --codepage still need their own checks and messages.

Some cases need care. An option given as the last word must still fail with "needs a value". The option name is no longer held in a local, so numberOf needs the literal "--language" or "--codepage". vxsql treats a lone "-" as positional, so looksLikeOption has to do the same. Its header and vxdb's also lose the struct UsageError with a message field, so I still need to check the places that catch it and read .message. Tests should pin down the missing-value error, the unknown-option text, the single-file rule, and that both options still parse decimal and 0x values.